The WinInet and WinHttp request tests each keep a private helper that copies a captured request's header lines while dropping the headers the transport adds itself, such as Host, User-Agent and Content-Length. The two helpers do the same job but are written differently, and one has its skip list fixed in the code. The header-filtering step should live in one shared place that every test can call with its own skip list. Then the tests stay consistent and new transport tests do not have to copy the loop again.

In this file, `LinesWithout` walks `r.HeaderLines()`, takes the text before the first colon as the header name, and keeps the line unless that name is in an initializer list. The WinHttp tests have `RoutineHeaders`, which does the same thing but hardcodes the names it drops, Host and Content-Length. The two helpers are duplicates that differ only in their skip sets. That difference belongs in the argument, not in separate helpers.

The shared captured-request type already owns `HeaderLines()` and `Header()`, so I am moving the filter onto `RawRequest` as `HeaderLinesWithout`. It will take the names to skip and return the remaining lines in their original order. I prefer this to a free function in a shared test header because every call site already holds a `RawRequest`, and it sits next to the accessors it builds on.

The method has to behave exactly like the loop it replaces, so no assertion changes meaning. Names are matched exactly and case-sensitively. A line with no colon is compared as a whole, because `find` returns npos and `substr` keeps the full line. The two WinInet call sites pass {"Host", "User-Agent"} and {"Host", "User-Agent", "Content-Length"}. The three WinHttp sites pass {"Host", "Content-Length"}.

The `RawRequest` definition in the test server code needs the new method, and I still need to check that file. It would also help to add a small test of the method itself. That test should check that order is preserved, that names outside the list are kept, and that an empty skip list returns every line.